The round-trip test over the fixture videos reads each one with PaddleOCR, merges the lines, writes an SRT and reads it back through the import. Today it writes the file itself, straight from the task's SRT text. That is not the path a user takes. A user exports one finished task from its row in the task list, through the row's "导出srt字幕" action and a save dialog. The test should export through that same path, so it proves that what the user actually saves imports back with the same subtitles and times. It should also fail if the export reports an error.

The test currently builds a bare My_video_subORC on the stack, fills its results from SubtitleMerger::mergeSamples, and calls Quorvin::writeTextFile on getSrtText(). So it only checks that the SRT text survives a direct write. Any behaviour of the real export action is never exercised: how it picks the selected task, how it asks for a path, and how it writes and reports errors. The test's claim that the file is "exported as the export writes them" is therefore weaker than it reads.

I'll put the task into a real TaskListOBJ with appendTask. The list then owns it, so it has to be heap-allocated and not deleted by hand. I keep a const reference so the later checks still read task.results. The task needs a fileName taken from the video path and a Finished state. Probably the row export only offers or accepts finished tasks, and may use the file name for the default save name; I should check both against the export code. Then a TaskQListWidget gets the list, rebuilds its items, selects row 0 and calls exportSelected(0). That index probably selects the SRT format, so I'll confirm it matches "导出srt字幕".

Any save dialog must not block the run. DialogRecorder is given the path to return, and afterwards its messages are checked to be empty, which means no failure was shown to the user. That takes the place of the old error string. If DialogRecorder can't yet supply save-file paths, that needs adding. The header includes change to pull in the list, the widget and the recorder, plus QFileInfo, in place of textfilewriter. The rest of the test should stay as it is: read the file with readSrtFile, expect no error and zero skipped entries, and compare texts and times. Those checks now pin down the real export output.